The watchdog test claims the dialog acts at the 200th tick without growth, but it starts the stall count just below the limit and ticks once. If the limit or the counting changed, it would still pass. It should pin the real tick count from zero.

The test sets four records of 10 written bytes each and m_nLastWritten to 40, so no tick sees growth. It then presets m_nStallTicks to STALL_TICK_LIMIT - 2, calls OnTimer with IDT_PROGRESS once, and expects STALL_TICK_LIMIT - 1. Because every expected number comes from the constant, the test agrees with whatever value the constant has. It also never shows that the count climbs by one on each tick from a clean start. So it cannot catch a limit that drifts away from 200, or a counter that gets reset or skips ticks along the way.

I'll start the count at 0 and call OnTimer 199 times. Then I'll expect the literal 199u, with no watchdog line in the log and the status still STATUS_DOWNLOADING. The loop is cheap because OnTimer is called directly rather than waiting for real ticks. A static_assert on the constant would only pin the number, not the behaviour. The part of the test after this point probably still drives the 200th tick and checks the watchdog line. I need to confirm that it carries on from this count and doesn't preset it again.